Adjusting the average cost from the inventory form only looks at concept-51 entries in the data folder's movements. It ignores the purchase receipts themselves. A product received through a receipt can therefore end up with an average that leaves out real purchases, or that still counts lines a later change replaced or a receipt that was cancelled. The average should come from every purchase that still stands, at its net cost after line and document discounts, weighted by quantity. A receipt's copy in the movements should count only once, and products with no purchases should keep their own average.

Today the "AjustarCostoPromedio1" action averages COSUN_MI over the concept-51 rows of the movements, weighted by quantity. Other concepts, such as the concept-3 rows for B and C in the test, are skipped. A product with no such rows keeps its CPROM_I. The existing test pins exactly that: B comes out at 6.5 from 10 at 5 and 30 at 7, and C and D keep 2 and 3. The receipts in ComprasE.dbf and ComprasD.dbf play no part. The purchasing side is moving toward giving back a receipt's costs on cancel or change, so an average rebuilt from movements alone drifts from what the receipts say.

What I want is the average over the purchases that stand. A receipt line counts only if its header is not cancelled (STDOC_O is not "C"). The line's CONTROL must also match the header's CONTROL, because lines left from the version a change replaced carry an older control and no longer stand. The cost is net: CUNIT_OD less the line's PODES_OD percent, then less the header's DTOTA_O percent. Using the gross unit price would misstate every discounted purchase. Reading the receipts directly, rather than trusting the movements alone, is what lets cancellation and replaced versions be honoured.

The awkward case is double counting. A receipt's save probably also writes a concept-51 movement whose NUDOC_MI names the receipt, such as "O3-30" for number 3 and control 30. That movement and the receipt line describe one purchase, so it must count once. Matching on that document reference seems the natural way to tell the copy from a standalone entry. I'll still check how the saving code actually writes NUDOC_MI before relying on the format.

For the test I add product E, starting at 9, with three receipts. Receipt 1 has control 10 and a 10 % document discount. Its standing line is 10 units at 10 less 10 %, so the net is 8.1. It also has a stale line with control 9 for 100 units at 1, which must be ignored. Receipt 2 is cancelled and holds 10 units at 100, which would swing the result badly if counted. Receipt 3 is 30 at 4, with a matching concept-51 movement tagged "O3-30". The expected result is (10 × 8.1 + 30 × 4) / 40 = 5.025. Each wrong choice gives a different number: counting the stale line, the cancelled receipt, the movement copy twice, or the gross price.

B, C and D must keep their results, since nothing about receipts touches them. The action walks all products and leaves the form on the last key, so the expected EditCLPRO_I moves from "D" to "E". The test needs ComprasE.dbf created in the data folder; the helper probably creates ComprasD.dbf on first insert, which I'll confirm. The comment above the test should now say that the average comes from standing purchases at net cost.